Drawing the large views (metatile table, field map, bat view) is slower than it should be, because every one of them is built from 8×8 tiles copied one at a time through the general block copy. Tile copies should be faster while giving exactly the same pixels. The benchmarks should also measure this against a realistic memory floor.

Today every tile goes through copyBlock with w and h both set to the tile side. copyBlock already has a fast path for blocks lying wholly inside both surfaces, but the width is only known at run time, so each row's copy is probably a real library call. There are 8 rows per tile and from nearly a thousand to thousands of tiles per view. I add a copyTile that fixes the side at 8. Then each row's memcpy has a size the compiler knows and becomes a few moves. The fast path needs the tile to lie wholly inside both surfaces and needs the source to be a different surface. Anything else, meaning tiles that need clipping or copies within one surface, falls back to copyBlock, which handles overlap and clipping. I use ptrdiff_t for the offset arithmetic. The tile-drawing helpers and drawCell switch over to copyTile.

Adjusting copyBlock's fast path instead would keep w as a variable, so it would gain nothing. A test should check that copyTile matches copyBlock pixel for pixel in these cases: fully inside, partly or fully outside (where it clips), and a source that is the same surface. In the benchmarks, the memcpy-only floor becomes the better of memset and memcpy on pre-touched buffers. The measured body time becomes the best iteration, so x_floor is a steadier ratio.